The MAIL handling works out the greylist key for one MAIL command in several places. The sender path is parsed more than once, and the log-table rows build their own key from the raw line. The session line, the greylist decision and the log rows should all name the sender by the one key the decision was taken on, so they cannot drift apart.

Right now SmtpRelay::LogRow takes only the decision text. It builds its key itself by calling SenderKey(line_, client_ip_) on the raw command line. Meanwhile OnMail parses the path with ParseMailPath, DecideSender parses the line again, and the summary calls SenderKey a third time. Each caller re-derives the sender. If one of them reads a line differently, the row in LogTable could name a different sender than the greylist row the decision used. Since command_ now carries the parsed path, DecideSender can return the key along with the decision. LogRow should then take that key as a parameter rather than recompute it. That is why the greylist header include is no longer needed here.

Both LogRow calls in OnMail, for the deferred and the accepted row, must pass verdict.key. The header declaration changes to match. Rebuilding SenderKey from command_ inside LogRow would bring back the same duplication. A test should check that, for a MAIL line with the "<>" path, the stored log row holds the same "<>@[ip]" key as the greylist row. It should also check that nothing is written when LogDB is not 1.